Decoding mail text into UTF-8 is slow on large mail stores: every part goes through the platform charset converter, even though most mail is plain ASCII and comes out unchanged. Plain ASCII text should skip that conversion, with the decoded output staying the same.

Today `ToUtf8` hands every non-empty charset straight to `platform::CharsetToUtf8`. Only if that fails does it fall back to treating the bytes as UTF-8 when they are valid, else CP949. Most mail is pure 7-bit, so for most parts the converter does nothing but cost time. I want an early return that passes ASCII bytes through as they are. I check the bytes, not only the declared charset, because labels are often wrong or missing.

The risky cases are encodings where ASCII-range bytes mean something else. ISO-2022 switches sets with ESC, so any 0x1B byte sends the text down the normal path. UTF-16, UTF-32, UTF-7 and the UCS names change meaning even without ESC, so I match the lowercased name against those substrings and skip the shortcut for them. An empty charset gives the same result either way, because ASCII is valid UTF-8. `std::all_of` needs `<algorithm>` in this file, which still needs a look. Tests should pin down three things: US-ASCII and ISO-8859-1 ASCII text comes back byte-identical, the same bytes labelled UTF-16 or UCS-2 still go through conversion, and ISO-2022-JP text containing ESC is still converted.